A very long but otherwise valid WAV file used as a cue stalls the panel, and larger ones have crashed the device's converter. A cue longer than a cue may last should be refused with a clear problem message that names the file and says it is longer than a cue may last. The default beep should play in its place. Each sound should also be converted for the device only once, when it is first played. A muted player, or one without a device, should convert nothing at all.

Today CuePlayer::play_cue looks up the cached Entry, takes its decoded PcmSound (or the shared default sound) and hands it straight to sink_.start. The conversion the device needs happens behind that call, on every start and for a sound of any length. A minutes-long file gets fully converted whenever it plays, and that is where the panel stalls. The fix has two parts. The WAV reader refuses files longer than the cue limit with a WavError, so load records the problem and play_cue falls back to the default beep. Separately, each Entry holds a Playable that keeps the decoded sound and, next to it, the sink's prepared form. The new ready() calls sink_.prepare once per sound and caches the result, even if that result is null.

I prepare lazily, at first play and only when the sink is audible, and not at load time. That way a muted or device-less player never converts anything. The default sound gets the same once-only treatment, so in the reuse test the file and the beep add up to exactly two preparations. entry_for has to return a mutable Entry so the cache can be filled in.

The tests should check several things. A roughly seventy-minute 8-bit mono file at 1000 Hz plays the beep, sets used_default, and reports one problem that starts with the resolved path plus ": wav: " and contains "longer than a cue may last". Repeated plays of a file and of the default each prepare once. The muted and no-device sinks record zero preparations.